Python code that runs tavik server queries on daemon threads can crash or misbehave at interpreter shutdown. A thread may still be blocked inside a query when the interpreter exits, and when it tries to re-take the interpreter lock it breaks the process. Queries should be able to outlive interpreter exit without harming it.

Right now run_query releases the interpreter lock with py::gil_scoped_release for the length of the blocking query call, and its destructor takes the lock back when the query returns. If a daemon thread is still in that call when the interpreter finalizes, the destructor tries to reacquire a lock on an interpreter that is gone or going. That can hang or abort the process at exit. I want a scoped unlock that releases the lock the same way but, on the way back, checks whether the interpreter is finalizing and does not try to retake the lock if it is. Probably that means parking or exiting the thread rather than touching interpreter state.

I'll put that behavior in a shared helper, ExitSafeUnlock in python/exit_safe_unlock.h, so that other binding files can use it. Patching this one call site alone would leave the same problem elsewhere. The helper's header and implementation still need to be written. I also need to check whether other blocking calls use plain gil_scoped_release. A test should start a daemon thread blocked on a slow query, exit the interpreter, and assert the process ends cleanly with exit code 0. A second test should confirm that normal queries still return results with the lock held afterwards.